The valley demo has no characters. The flocks over the lake are rigid meshes that glide along their tracks, and nobody sits at the campfire, so the scene never shows off skinned animation. I want a person sitting on a log by the fire, facing it and lit by the sun. The person should move on a skeleton with a real number of bones, in a cycle that loops without a visible jump. I also want the birds to beat their wings through a wide arc, each bird out of step with the others. The demo content tests should guard all of this.

Today `BuildFlock` in the valley builder makes each flock one static mesh. Each bird is two triangles laid out in a loose V behind the leader. The function attaches a single loop controller, the flock's "Track", to the flock node. The demo test `TheFlocksCircleTheLakeAndOneCallsOnTheNearSide` relies on that shape: it asserts a controller count of 1 and casts controller 0 to `NodeAnimationController` to collect the three track periods. Nothing near the campfire moves except the embers and the fire sound.

For the birds to flap, each wing has to be its own bone, driven by a skeleton animation. A skin controller then blends the mesh. I'll move the flock builder, together with a new fire-sitter builder, into a separate characters module. That keeps the already long valley builder from growing further. The flock node will then carry two controllers: the track first, then the skeleton. I'll keep the track at index 0 so the existing test only needs its count raised to 2 and a null check on the cast; its period and cut-restart checks stay as they are. `MeshBuilder` needs a `VertexCount` accessor so the builders can tell which vertex range belongs to which bone while they add parts.

The sitter goes across the fire from the close view, turned a little to its side and facing `fireAt - seat`. It uses a `Texture1DLEffect` lit by the sun like the stones. For lighting to work, the skin has to carry bind-pose normals with one normal per vertex. I'll keep the bone count within what the shader palette holds, so the renderer can skin on the GPU. Without a renderer, the skin blends on the CPU in world space, which is what the test will read from the mesh's vertex buffer.

The new test should pin down the structure first. `SitterSkin` has at least 10 bones, and `SitterSkeleton` has at least 8 bone controllers. The mesh's first controller is the skin, the normals buffer matches the vertex count, and `FitsShaderPalette` is true. Then it steps one full period, which must be over 4 seconds, in 0.05-second updates. It checks three things. No vertex gets more than 2.5 from the seat bone. Some vertex moves more than 0.15 from its starting position at some step before the last. After the final step, every vertex is back within 0.01 of where it started. The step count is the period divided by 0.05, rounded to the nearest whole number, so the cycle period should probably be a multiple of 0.05. Otherwise the leftover time shows up as a false seam.

For the birds, the test reads the left-wing bones of the first flock's five birds over two skeleton periods in 0.04-second steps. It measures each wing's turn about +z from the quaternion with `atan2(along, w)`. The low and high trackers start at 180 and -180. The flap should therefore stay well within ±180 degrees and be built with a consistent quaternion sign, or the measurement could wrap around. Each wing must sweep more than 50 degrees. At some moment the wings of different birds must differ by more than 20 degrees, which shows the per-bird phase offsets are real and the birds do not all beat in step.

Outside the test file, `BuildValley` has to call the sitter builder and return an empty ref if it fails, just as the flock setup fails when a controller cannot be attached. The names the test looks up, such as `SitterMesh`, `Flock1Skeleton` and `Flock1Bird1LeftWing`, have to match exactly what the builders create. The `HoldCuts` call stays in place so the camera cuts don't interfere while the test advances time.